The page dialog's command and control numbers live as local constants scattered across its code, such as the first insert command, the delete command and the button IDs. Move them into the project's shared command-ID header so IDs come from one place and cannot collide.

Right now `InsertMenuItems` numbers each "insert before page N" item as `kFirstInsertCommand + page - 1`. `InsertCommandPage` reverses that and returns 0 for anything outside 1..pageCount. The dialog also has its own `kDeletePageCommand` and the `CMultiPageDlg::k*Button` constants. Since these are defined locally, nothing keeps them from overlapping with IDs used elsewhere. I want the paging helpers, the dialog and the tests all to draw on `ids::page_dlg` from `core/command_ids.h` instead. That means `ID_PAGE_INSERT_FIRST`, `ID_PAGE_DELETE` and the `IDC_*` button IDs. The cancel button becomes `IDC_CLOSE`.

The arithmetic stays exactly the same, and only the base constant moves. I still need to check that the central header leaves at least as many free IDs after `ID_PAGE_INSERT_FIRST` as the largest page count. Otherwise the insert range could run into `ID_PAGE_DELETE` or some other command. The tests should pin these down. The first and third items map to the base and base+2. Base+3 returns 0 when there are three pages. The delete ID never reads as a page. Each button still carries the right text and tooltip under its new ID.